Two problems with export. First, an exported SVG declares its width and height scaled by the raster zoom ("ExportRate"), so when it is placed in a page it comes out at double or some other multiple of the equation's real size. An SVG should declare the equation's own size in points. Second, `export out.png --to eps` quietly writes EPS bytes into a file named .png, and that file then opens as neither format. It should be refused with a usage error that says which extension to use.

Today `run_export` takes the zoom, fills an `svg_write_context` with `export_rate = zoom` and hands it to `svg_write`. The writer then multiplies the width and height by rate/100, while the viewBox and the drawing stay the same. The SVG is vector data, so the zoom buys nothing except a wrong physical size. I could pass a fixed rate of 100, but that leaves a setting in the context that no caller should ever change. So I'll take `export_rate` out of `svg_write_context` entirely, stop scaling width and height, and have every caller call `svg_write(&eqn, svg)`. Those callers include the save path, the clipboard path, the golden tests' "ExportRate" option and the writer test. The test should check that width and height match the viewBox's w and h and still carry "pt".

For `--to`, I already look up `format_named(wanted)`, so I'll keep that pointer. When `--to` is given and the output isn't "-", I'll look up the file's own extension. If it names a known format whose `name` differs from the requested one, I reject with `k_status_usage` and suggest `.extension`. I compare `name` rather than the extension text so that another spelling of the same format (jpg/jpeg, probably) still passes. An extension that names no known format is still allowed, because overriding an odd extension is the reason `--to` exists.